When the program starts, the window does nothing until the club server answers. Start-up reads the service path directory, logs in from the saved user file, sends the start count and checks chat and news, all on the window's thread. On a slow or silent server the first picture and the music wait for these requests. The window should paint and respond at once while these requests run in the background. The menu should show itself as offline until the answers arrive and then update. Closing the program must not wait for a request that never comes back.

Today StartUp calls online_->StartUp, which sets the addresses from the settings, reads the path directory when the settings were read completely, logs in from the user file and syncs the game state. It then sets the edition addresses on the menu decorations and calls menuServices_->CountStart, which sends the start count and saves the settings. All of this is blocking HTTP on the window's thread. The transport's idle hook pumps events, which keeps the window painted, but the menu cannot appear until the server has answered. ShowMainMenuScreen then runs CheckChatAndNews, which is more requests, and even PrepareMusic holds back the first frame.

I mean to split the online start-up into three phases and run the middle one on its own thread. OnlineLink gets PrepareStartUp (addresses, on the window's thread), RunStartUpRequests (path directory and log-in, on any one thread) and FinishStartUp (SyncState back on the window's thread). MenuServices gets the same split: SendStartCount returns a StartCount, and TakeStartCount applies it and saves the settings on the window's thread. RunChatAndNewsChecks makes the checks without drawing the signals. A BackgroundTask owned by TForm1 runs the requests, then calls FinishOnlineStartUp. The worker must not read settings_, so I capture InstallCounted by value before the thread starts. The idle hook in MakeTransport must only call processEvents when it is on the application's thread. I could simply let the menu wait until the task ends, but that would bring back the blocking I am trying to remove.

The hard part is keeping the window's thread away from the link while the worker uses it. I add Online(), which waits, and OnlineIfReady(), which returns null while the task is pending, so the menu draws itself as offline for now. The calendar tick skips CalendarTick while the task is pending. UpdateIndicator returns early. ShowMainMenuScreen skips its checks, signals and indicator. Other callers of Online() still need a look, to see which ones should use OnlineIfReady instead of waiting.

The first-check bookkeeping needs care. If the menu has not appeared when the task finishes, its chat and news checks count as the first ones, so firstChecksDone_ is set. The first ShowMainMenuScreen then does not repeat them and clears the flag. If the menu is already up, FinishOnlineStartUp draws what it skipped: the account icon, the club list, the signals and UpdateIndicator(true). In that case firstChecksDone_ stays false, which is right because the menu has already appeared.

At shutdown the destructor must not hang on a silent server. OnlineLink remembers its CurlTransport, and CancelRequests aborts the current request and fails any later ones. The destructor calls it, then resets onlineStartUp_, which probably joins the thread, before SaveRadioState. The music moves to a zero-delay singleShot so the audio engines open after the first paint.

Tests should check the following. StartUp still runs the three steps in order. With a transport that blocks, the window's thread returns from StartUp and OnlineIfReady is null until the task finishes. Showing the menu before the finish triggers no checks, and the finish then draws the signals. Showing it after the finish does not check chat and news a second time. The start count's InstallCounted is saved only through TakeStartCount. Destroying the form while a request hangs returns promptly once CancelRequests has been called.